JPEG photos asked for as JPEG are now exported as their stored bytes, with no decode and re-encode. The export benchmark still measures JPEG against a floor that decodes and encodes with Qt, so the export looks much faster than a fair floor and the figure says nothing useful. I want the JPEG floor to match the work the export now does. I also want the old re-encode cost kept alongside it so the gain stays visible, and a per-run export-to-floor ratio for both formats. That makes it easy to judge how close the export loop comes to its floor.

Right now every child in "floor" mode does the same thing for both formats. It selects each image's stored bytes from the image table, decodes them with QImage and encodes them again with QImageWriter, using "jpg" or "png" as the codec. For PNG that is still the fair floor. For JPEG it no longer is. The export now takes the shortcut in KQRDocument::exportImage: when the suffix is jpg or jpeg and the bytes start with the JPEG marker, it opens a plain QFile, writes the bytes and flushes. So the JPEG row compares a byte copy against a decode/encode pass, and the numbers overstate the export.

For format 2 in "floor" mode I want a separate branch. It runs the same prepared SELECT, binds each id in turn and writes the bytes unchanged to a numbered .jpg file in the output folder with QFile. It returns 1 if the query fails, a row is missing, the open fails or the write comes up short. I use QFile rather than QSaveFile because the export itself now writes through a plain QFile. A floor that used a temp file and rename would charge itself work the export doesn't do. This needs the QFile include.

I don't want to lose the old JPEG comparison, because it shows what the shortcut saves. So I add a third mode, "reencode". It deliberately falls into the existing decode/encode branch, which with format 2 still uses the "jpg" codec, and that is exactly what the export did before. I only update that branch's comment to say it now covers both cases. It is worth checking that the child's argument parsing passes an arbitrary mode string through to runChild rather than rejecting anything but "export" and "floor". It probably does, since the mode is compared as a string there.

In main, each run stays paired: export, then floor, and for JPEG only also reencode, all under the same load. Each goes into its own Figures, and a failed measurement still aborts with 1. The re-encode row is printed only when it has data, so PNG tables are unchanged apart from the new ratio line. The ratio is export milliseconds divided by floor milliseconds for the same run index. The loop stops at the shorter of the two lists so it can never read past either. Per-run pairing matters because dividing medians would mix runs taken under different load, and the whole point of pairing is to cancel that load. The file's header comment and the closing legend need rewording. They should say that "Qt alone" means decode/encode for PNG but a plain read and write for JPEG, explain what "re-encode" is, and define the ratio.

One edge case is the format check. The new floor branch tests format == 2 together with mode "floor", so "export" still wins first, and "reencode" with format 2 reaches the old branch. PNG never gets a reencode child because main only launches it for format 2. Files are numbered from a counter, not by id, as the re-encode branch presumably does too, so the two floors create comparable files.

On testing, the benchmark itself is a measuring tool, not a test. The behaviour it now assumes is pinned in TestImageStore::exportImage. There, a JPEG exported as .jpg or .JPEG must read back equal to getImageData for that id, and a path in a missing folder must return 2. Once the change is in, I'll run the benchmark to see that the JPEG floor rows and the re-encode rows come out clearly apart. I'll also check that the ratio line prints for every count in both formats.